When a batch picks a service and then a branch in one step, without copying the service record in between, fields left in the record by the previous character (education bonuses, rank codes and so on) can leak into the new one. The branch a batch ends up with should match exactly what choosing that service and then that branch interactively gives.

Today the interactive path calls SelectService, which probably resets t.g.Service from the chosen ServiceList entry and fills BranchList, and then SelectBranch layers the branch's data onto that record. The batch path skips the full copy step and goes straight to the branch, so SelectBranch probably overlays onto whatever the last character left behind. Any field the branch doesn't overwrite, such as a PlusEdu slot or a RankCode, keeps its stale value. I want a dedicated entry point, SelectServiceForBranch, that loads the service freshly but stays lean enough for a batch. It should return success as a bool so batch code can check it. Reusing SelectService as it stands may do more than a batch wants; that still needs a look before I decide how much the two share.

The test should walk every service and every branch for race 0. For each pair it records the record from the interactive route, then dirties PlusEdu[1] and RankCode[0], reloads through the new function plus SelectBranch, and compares. ServiceRecord probably needs an equality operator for that comparison. Dice fall back to true, and no UI messages should appear.